The header comment that explains how the daemon recognises browser requests gets the browser facts slightly wrong. It says `Origin` goes on every cross-origin request, when it is really sent on cross-origin fetches in CORS mode. It says `Sec-Fetch-*` goes only to localhost or HTTPS, leaving out loopback addresses. The comment should state exactly when each header is sent, so that readers reasoning about the guard's coverage are not misled.

The comment explains the reasoning behind the guard. Browsers add `Origin`, `Sec-Fetch-*` and a "Mozilla/" `User-Agent`, and the one gap is a same-origin GET over plain HTTP, which is what a rebinding page sends. Two of its claims about browsers are too loose. `Origin` is described as sent on every cross-origin request, but the claim that holds is that it is sent on cross-origin fetches in CORS mode. `Sec-Fetch-*` is described as sent "to localhost or HTTPS", which omits loopback addresses such as the one the tests use for the daemon's own host. I am narrowing and correcting both statements. I am also restating the gap as a same-origin plain-HTTP GET "to any other name", so the exception matches the corrected conditions.

The conclusion stays the same: `Origin`, any `Sec-Fetch-*` header, or a "Mozilla/" agent marks a browser request. Only the premises are corrected. Nearby work moves the tests' policy to a fixed `daemonPort`, since the rule reads the port from the Host header, and the usage example in the middleware header comment is rewritten onto separate lines. Neither of those affects this prose. The existing rebinding cases in the guard tests already cover the plain-HTTP, agent-only path.